Access specifiers in the core bundle resolver header sit flush at column zero, while the project's formatting style wants them indented within the class body. The header should match the house style so that formatter checks pass and diffs stay clean.

In this header, CoreBundleResolver and FilesystemCoreBundleResolver write their public: and private: labels at the start of the line, but the members below them are indented four spaces. The formatting configuration probably expects access modifiers offset by two spaces, half the member indent, so running the formatter or a format check flags this file. The fix is purely whitespace. I indent each access label by two spaces and leave the member declarations, including resolve_core_binary, directories() and directories_, exactly as they are.

I prefer this to changing the formatter configuration to allow flush labels, because other headers probably already follow the indented style, and I would rather bring the outlier into line. Other headers may still have flush labels, so I should run the formatter over the tree. No behavior changes here, so no new test is needed. The format check and an unchanged build are enough to confirm it.